The fan simulator fixes its fault modes at startup from the command line. A soak run that wants to inject a fault every few jobs has to restart the simulator each time, which breaks the connection under test and is not what we want to soak. We want the simulator to change its fault modes while running, when asked over HTTP and only when started with an opt-in option. The modes to cover are the reply codes, the HTTP status, non-JSON bodies, stalls, upload delay and rate, and an immediate WebSocket drop. It should also be able to return to the startup options and to report which faults are in force.

The fuzzers also need the device's routes installed on an HTTP server that they drive themselves in memory, without the simulator binding ports.

Today FanSim keeps one SimOptions value, opt, set in the constructor and then read freely. HTTP handlers read opt directly on cpp-httplib worker threads. start() both prepares the store folder and builds its own httplib::Server before calling setupRoutes(). Nothing changes opt after start, so these unsynchronized reads are fine now. Once a /sim/fault request can rewrite opt from another worker, they stop being fine. The routes are also tied to the http member, so a fuzzer cannot hand in its own server.

My plan has several parts. I guard opt with a new optMutex, and each handler takes a snapshot through an options() accessor before it reads anything. Each reply is then consistent with a single moment, and that snapshot is what gets passed into answer(). I also keep a const copy of the startup options, initial, so that reset=1 can restore it. Store preparation moves into prepareStore(), and setupRoutes() takes the server by reference. That lets a public installRoutes(server) serve the fuzzers while start() keeps its old behaviour. I could instead make individual fields atomic, but several fields change together and stall is a set of keys, so one mutex around the whole struct is simpler.

pushPlayUpdate and dropSockets touch Qt WebSocket objects, which must stay on the Qt thread. drop-ws=now arrives on an HTTP worker, so I make both functions Q_INVOKABLE and queue them by name. With that, the only shared data is what stateMutex and optMutex guard. changeFaults() must parse every parameter before it applies any of them. An unknown name, a non-number, an unknown stall key, drop-ws set to anything but "now", or an out-of-range http-status must be refused with a reason and leave the state unchanged. When a stall is lifted, the requests it holds must be released. faultState() returns the current modes as JSON, and QJsonObject becomes a full include for that.

main() needs a --control option whose help text names the accepted parameters, and that option must feed SimOptions.control. Tests should pin down several cases. Bad queries must change nothing. /sim/fault must be unavailable without --control. A refused upload must recover after reset. A stalled upload must be released when the stall is lifted, and must time out when it is not. drop-ws=now must drop the socket.